In a plot whose texts all take the colour of style 1, the legend title "凡例" is currently drawn in that colour too, red in this test. It should always be black, so the legend heading reads as neutral chrome rather than as part of a data series.

Today the layout colours every PlacedText in the pitched-ticks geometry case with the style-1 colour, and the test pins that down by expecting 0xFF0000 for every text, "凡例" included. The legend title is probably given the same axis/caption colour as the tick labels and axis names. I want to separate it from that so it always gets black (0) no matter what the style colours are, while the axis names, tick labels and captions keep the style-1 colour.

The change belongs in the code that places the legend title, which I still need to look at. That is better than switching the whole text-colour policy. In the test I keep the loop over L.texts and make the expected colour depend on the text: 0 for "凡例" and 0xFF0000 for everything else. The test should check that the title really is present and black, and that no other text loses the style colour. I should also look at other tests that check the legend title's colour and may need updating.